Building the packed address key walks an ASCII address twice: once to check that every character is ASCII, and again to fold and pack it. Nearly every address is ASCII, and this key is probably built often, so the ASCII case should need only one pass. The key must stay byte-for-byte the same as packing the ordinary address key.

Today `packedAddressKey` writes the "http://" prefix for web schemes. It then runs `std::ranges::all_of` over the rest to confirm every character lies in [0, 0x80). Only after that does it loop again, appending `foldChar` of each character. Anything outside that range goes through `appendPacked(key, foldCase(rest))`. I want to fold on the assumption that the text is ASCII and find out afterwards whether it was. I resize the key once to the prefix plus the rest, and write lowered bytes straight into the buffer. At the same time I OR every character, cast to `std::uint32_t`, into one accumulator. If that value reaches 0x80, I cut the key back to the prefix and take the existing Unicode path. The bytes written for non-ASCII characters are thrown away, so it does not matter what `lowerAscii` gives for them. I still need to confirm that it matches `foldChar` on the ASCII range.

A negative `wchar_t`, where the type is signed, becomes a large unsigned value after the cast. It therefore forces the fallback, just as the old `c >= 0` test did. An empty rest leaves the accumulator at zero and the key at the prefix. The new cast needs `<cstdint>`. A test should pin `packedAddressKey(url) == packText(addressKey(url))` across several inputs. These include mixed-case ASCII, an upper-case scheme, a non-web scheme, CJK and accented text, and the special cases İ and the Kelvin sign. They also include a negative character, an empty string and a relative path.